Wildcard matching becomes unusably slow when a pattern has several stars and the name is long. A proxy bypass entry such as "*.*.*.*.*.x" checked against a host name of a hundred or more characters can effectively hang, because the cost grows with the name length raised to the number of stars. Matching should answer quickly for any pattern, with time bounded by roughly the pattern length times the name length. The results must not change: same case handling, same treatment of double-byte characters, and the same rule that a trailing ".*" also matches a name without a dot.

Today MatchFrom walks the pattern and the name together. At a star it collapses any run of stars, then recursively tries every position in the name where the rest of the pattern might begin, stepping by CharLen so it never lands inside a double-byte character. When the rest fails, each deeper star tries all of its positions again. With k stars and a name of length n, that is on the order of n to the power k calls. This is fine for "*.txt" but not for a pattern with many stars checked against a long host name that never matches.

The fix I want is the standard single-pass matcher that remembers only the most recent star: the pattern index just after it (starP) and where its run currently ends in the name (starN). On a mismatch, if a star has been seen, I extend that star by one character, taking CharLen(name, starN) so a double-byte pair stays whole, and restart from starP at the new starN. Earlier stars never need to grow. Whatever a later star could absorb, it still can, so once the segment before the last star has matched, only that last star's length is left to choose. This keeps the cost to at most the product of the two lengths. Memoizing the current recursion would also work, but it needs a table sized by both lengths and keeps the recursion depth. The greedy loop needs neither.

The per-character rules must stay exactly as they are. '?' consumes a whole character, which may be two bytes. A literal matches only if both sides have the same CharLen. Two-byte characters compare byte for byte with no case folding, and single bytes go through AsciiToUpper only when noCase is set. Because a trail byte can be '\\' or an ASCII letter, the pattern step must come from CharLen on the pattern and the name step from CharLen on the name. When the name runs out, trailing stars are skipped and the match succeeds only if the pattern is finished too. This also covers an empty name against "*". A lone lead byte goes through whatever IsDoubleByteAt already decides, which I am not changing.

MatchFrom no longer needs starting indices, so WildcardMatch calls it with just the pattern, the name and noCase. The trailing ".*" fallback stays as it is.

For tests, I will keep the old recursive matcher in the test file as a reference and compare it with WildcardMatch on many short random patterns and names. The pieces will include both letter cases, a dot, a double-byte character whose trail byte is a backslash, a lone lead byte, a bare backslash, and both wildcards, with the ".*" rule applied the same way on both sides. A second test should pin the performance case: many-star patterns against names of a few hundred characters, both failing and succeeding, so a return to backtracking becomes obvious.